On a first start the panel picks a random starting price somewhere in 2000 to 4000, but a run is not exactly reproducible, and nothing says which value a plain run produces. The only check is a range check, which a wrong draw order or seed would still pass. A first start with no seed given should draw its starting price as the very first value from a fixed default seed. With zero volatility, every bar should then carry that exact price and the minimum volume, so a run can be checked digit for digit.

The current first-start test runs the command-line tool three times in one folder, with seeds 1, 2 and 3 and --price-min 2000. It then reads AOI.csv and checks three things: there are 180 bars ending 28/06/2024, the first bar's price is at least 2000 and below 4000, and the first bar's volume is 100. Because the runs share a folder, the later runs probably do not start fresh, so the extra seeds add little. The range check cannot tell a correct first draw from any other draw, or from a price built some other way.

I want the starting price to be the process's first random draw, with the generator starting from a default seed of 0 when none is given. Stepping seed 0 once gives 1, so the price is 2000 + 2000 / 2^32. That is written "2000" once formatted. This pins the draw order and the default seed together. A tighter range check with an explicit seed would not catch a stray draw made before the price, so I prefer the exact value. I still need to look at where the generator is created and what is drawn before the starting price. I also need to check whether --price-min is still needed for this range, since the test will no longer pass it.

The test should use one run with no seed, keep the 180-bar and last-date checks, and walk every line rather than only the first. With volatility 0, columns 1 through 4 must each read exactly "2000" and column 5 must read "100". That checks that the tiny fraction never shows up after rounding and that a bar with no range keeps the minimum volume all through the panel.